PSSegmentableSlider's `showValue` getter is a hand-written runtime lambda. It checks the slider's label field directly, so it duplicates logic the class already exposes. We want the Objective-C-visible getter to match the C++ accessor exactly. This way the two cannot drift apart, and the registration stays in line with the other preference classes being tidied the same way.

Right now `registerPSSegmentableSliderMethods` registers `showValue` with a lambda that casts self through `slider(s)` and returns whether `m_valueLabel` is non-null. The class already has a `showsValue` member. Presumably it answers the same question, but I still need to check that it tests the label in the same way and doesn't also look at something else. If it does, the getter's meaning changes. Keeping a second copy of the rule inside a lambda is the real problem: if `setShowsValue` ever tracks visibility differently, the getter will silently lie.

I'll route the selector to the member function with the runtime's binding helper, the same approach being applied to PSURLManager and others. That needs the Bind header included. The helper has to forward a bool return through the method signature correctly, and that is worth confirming. `setShowValue:` and `setValue:` keep their lambdas for now. A test should set `setShowValue:` to YES and then NO, and assert that `showValue` reports each state through a message send.